The app's shared state now travels with the code that needs it, not through the app's managed-state store. The shortcut stress tool still registers its AppState with that store and reads it back for every command context. It should hold the state itself and keep exercising set_shortcut the same way.

The write_forever stress loop creates an App, puts a fresh AppState into it through app.state().manage, and then on each round builds a CommandContext from app.state().get<AppState>(). Elsewhere the shortcut and window code is moving to an explicit AppState. toggle_click_through takes the state by reference. register_fixed_shortcuts captures a shared_ptr to it. setup now takes the state as a second argument. Code that reads state from the store becomes the odd one out, and it probably stops getting a value once nothing manages an AppState there.

So I'll make one shared_ptr<AppState> before the loop and pass that same pointer into each CommandContext. A new pointer per round would drop any state built up between set_shortcut calls, so that is out. Keeping the store call beside the local pointer would leave two copies that can drift apart. I still need to check whether anything else in this tool, or whatever set_shortcut calls, reaches into app.state() for AppState. A test should confirm that set_shortcut runs against the passed state over many rounds.